A few test statements in the raise-curve fitting tests, and in neighbouring test files, are wrapped in ways that do not match how the project's formatter lays the code out today. One example is the FitRaiseCurve calls for the cubic and single-X cases. Running the formatter rewrites these lines, which leaves noise in unrelated changes and fails any formatting check. The tests should be left in the form the formatter produces, with no change in behaviour.

Today the cubic case splits the FitRaiseCurve arguments so that the trailing "10000, 1" sits on its own continuation line, aligned under the open parenthesis. Its QCOMPARE is also broken across two lines, though it fits within the column limit on one. The single-X case has the same kind of split after the QVector<FitPoint> literal. The formatter instead breaks after the "=" and puts the whole call on one indented line. It also joins the QCOMPARE back onto a single line. The neighbouring cases, such as "three" and "sparse", already use that break-after-equals style. So the fix is to make these few statements match, not to pick a new style of my own. I am not reordering arguments or touching the expected coefficient strings.

Other test files have the same drift, and I am reformatting them in the same pass. They include the CheckFigureText comparison for "abc" and the runCli and env.scalar calls in the CLI tests. The work is purely on layout. Every literal, argument and expected value stays the same, so the tests pin down exactly what they pinned before. The check I need is that the suites still build and pass, and that the formatter now leaves these files unchanged.